The comment above keep_list in the neighbour search is out of date: it says the list sits "at out", but the function takes a cursor, a found buffer and a direct flag. Also, search_cells computes each cell's coordinates even when it takes the in-place run path, which never uses them. Both spots should read clearly and do no wasted work.

Right now keep_list's comment says particle p's candidates are stored "at out", but there is no parameter called out. The scan writes the candidates in one of two places: straight at cursor, when direct is true, or into the found buffer otherwise. I want the comment to name both places and to say that the function returns where the next list starts, so a reader isn't left guessing which one the caller means. In search_cells, cx and cy come from own % per_row and own / per_row before the in_place check. That branch hands off to search_runs with just own, cursor, limit and found, then continues, so on that path the division and modulo do nothing.

The simplest fix is to move the two declarations below the in_place early continue. They still sit in front of the 3×3 loop over y from cy - 1 and the code after it that reads them. The values don't change. Only the path that uses them computes them now. Nothing else has to change. A test only has to confirm that the neighbour lists are identical to before, for both the in_place setting and the normal one.